Trailing comments in this header, the test link's frame and reply structs and its private members, are spaced and aligned by hand and do not match the project's formatter style. That makes formatting checks noisy and diffs messy. The file should look as the formatter would leave it, with no change in behaviour.

Right now the trailing comments on SentFrame::expected, on Reply's bytes and sendStatus, and on the ScriptedLink members m_ and pending_ are placed by hand. Some sit three spaces after the code, and the Reply block is padded to a wider column than it needs. The formatter the project is adopting probably wants two spaces before a trailing comment, and a consecutive run of comments aligned to the narrowest column that works. The other C++ headers and test sources being reformatted along with this one follow that rule too, while the C files put one space before their block comments.

I only adjust whitespace. No declarations, types, initialisers or comment text change, so the struct layout and ScriptedLink's behaviour stay exactly as they are. I could leave the file alone and exclude it from the formatter, but the whole tree is being brought into line, so I format it like the rest. There is nothing new for a test to pin down. The existing tests that use ScriptedLink should build and pass unchanged, and a formatter check run over this file should report nothing.